Each way a game can end is decided right where it happens. Mate, stalemate, threefold repetition, insufficient material, the move limit, resignation, an agreed draw and a fallen flag each build their own result, on-screen message, record line, termination kind and archive comment inline in the chess form. The wording drifts between cases, and the rules are hard to review or test away from the UI. I want one place that decides the outcome and text for each ending. The form should only act on it, and what players see and the archive stores should stay as it is now.

Today every board event handler in TFormChess calls the long EndGame overload with a result of -1, 0 or 1, a Russian message, a display time, a record line, and sometimes a TTermination and an archive comment. Mate and resignation branch on ChessBrd1->WhiteToMove to choose the winner. NDrawClick passes 1000 ms, "Согласен." and the comment "Ничья по соглашению.". The timer's flag check sends TimeForfeit, picks 0 or ±1 from the side's NoMatingMaterial flag, and uses the same sentence as the comment. Nothing ties these decisions together. That is why they are only testable through the form, and why new endings, such as an outside engine crashing or answering an illegal move, would spread more literals through the UI.

My plan is to move the decisions into a referee in match/GameReferee.h. It returns a TGameVerdict holding Result, Message, MessageMs, Line and Termination, plus ArchiveComment() for the archive text. A new EndGame(const TGameVerdict&) overload forwards those fields to the existing overload, so the display, record and archive logic stays in one place and is left alone. I'm keeping the old overload in the header rather than replacing it, in case other callers still use it; that needs a check. Comments come from a method, probably because many endings have none (the old calls left it empty), so I need to make sure it returns an empty string in those cases. I'm also adding TTermination::Abandoned and RulesInfraction, with PGN text "abandoned" and "rules infraction", ready for the outside-engine cases.

Mate(whiteToMove) and Resigned(whiteToMove) must keep today's sign convention. With White to move, mate means Black wins (-1), while resignation gives +1 with "Черные сдались.". That asymmetry looks odd, but it is what the code does now, and tests should pin it exactly. FlagFell(white, noMaterial) must give 0 when the opponent cannot mate. Tests should compare each verdict's fields against the strings and values the current calls use, including the 1000 ms on the agreed draw and the trailing-period difference between the flag message and its line.